wl_initSized refuses a bank when any entry's sample data or instrument program lies outside the bank's bytes. Banks with a few stray or truncated entries then cannot load at all. Such banks should load, with no read ever leaving the banks.

Right now the header documents wl_initSized as refusing a bank in three cases: its entry table, its sample data or its instrument programs lie outside its bytes. One entry pointing past the end, for example from a truncated file, makes the whole bank unusable even though every other entry is fine. I want only an entry table that does not fit the bank's bytes to be fatal. That part has to be readable before anything else can be checked. Individual entries get contained when they are used instead of being checked at init.

The containment lives in the playback and render paths, which I still need to look at. Sample reads beyond the bank's size return silence. Instrument program interpretation stops the note when the program starts past the end or runs off it mid-program. The non-sized wl_init has no sizes to work with, so it stays as it is. Tests should cover four cases: a bank with an out-of-range sample offset now initialises and renders silence for that span; a program starting exactly at the end stops immediately; a program crossing the end stops there; a too-short entry table is still refused.